Reading one data block's values currently always loads every record of its 3D series. For large files, a caller who needs only a few records still pays for the whole block. I want `read(path, n, first, end)` to return only records [first, end) of data block n, with everything else about that block unchanged. The values come back as a 2D array whose row count is the number of records actually read, not the series' full record count. The grid should still be given when it can be built honestly, and left unread, as it is for deferred blocks, when it cannot.

In this file, `dataBlockObject` shapes a 3D block's y as `{block.series->records, block.npt}`. That assumes y holds every record. `gridObject` takes a `deferred` flag that comes down through `seriesObject` from `block.deferred`. When the flag is set it returns None for the cube. Otherwise it builds an array of `{npy, npx, depth}` from `grid.values`. Both choices rest on one fact about the block: either all of its values were read or none were.

The record range breaks that. When the reader is asked for one block with `options_.records`, it clamps first to [0, records] and end to [first, records]. It then reads only those records, so y holds (end − first) × npt values. Shaping that with the full record count would not match the data. The grid also separates from the block. A non-trace block read by range still has `hasY` set and `deferred` clear, but `readGrid` is called with values false for it. The reader marks the grid itself with `grid.deferred = true` and stores it without a cube. If `gridObject` kept asking `block.deferred`, it would try to build a cube from empty values. A trace map's grid is still read whole, because its depth comes from its values, so that grid has a cube.

So the grid should speak for itself. I'll drop the `deferred` parameter from `gridObject` and `seriesObject` and read `grid.deferred` instead, which the reader now sets whenever it leaves a grid's values unread. The alternative is to pass a second flag down, such as "block deferred or range read and not traces". That would repeat the reader's decision here and could drift from it.

For y, I'll compute the rows as `block.y.size() / block.npt` when npt is positive, and fall back to `series->records` when npt is 0. With npt 0 y is empty, and a `{records, 0}` shape keeps today's behaviour. Without a range the size equals records × npt, so the shape is unchanged there too.

A test should read a block by range and check three things. The y shape should be (clamped end − clamped first, npt), and its rows should equal that slice of a full read. A range running past the record count should be clamped. A non-trace block's cube should be None while its axes are still given, and a trace map's cube should be present. The fuzz harness checks the values part against a (1, 3) range.